The command-line tool only speaks of camcorder transport streams. Other parts of the program can now read XAVC MP4 clips, MP4 clips with Exif, and JPEG stills, but the command line gives no way to reach the features that come with them. Users want two things from the command line. The first is to see the video bitrate, the GOP length and the GOP's frame rate for a frame, as the dialog can show them. The second is to give the editor's frame size, so that a still whose size differs gets flagged. The help text must also say which files are read and how a still is printed.

Today ParseCommandLine knows --frame, --frames, --rate, --json, --help and --version. UsageText describes the tool as reading "a camcorder clip" and explains the default rate only as the rate the stream's picture interval shows, falling back to 25. The printer side is gaining still handling, XAVC timing and a bitrate measurement. Options has grown a frameSize and a withBitrate field. The parser is the only way a user can set either, so it has to learn two options and the help has to catch up with what the program reads.

The bitrate option is a plain switch. --bitrate sets withBitrate, and the printer then calls MeasureBitrate after decoding the frame's metadata. It takes no value, and the value() helper is not involved. The frame size needs a value in the form WIDTHxHEIGHT. I am adding a small ParseFrameSize next to ParseFrameRange in the anonymous namespace, built from the same pieces: Split on 'x', then ParseWhole on each part. It rejects anything that does not split into exactly two parts, and it rejects a width or height that is zero or negative, because a zero-sized frame makes no sense to compare against. I could have taken two separate options for width and height, but one WxH token is what editors display and what users will type. It also keeps the optional as a single value, so "not compared" stays meaningful when the option is absent.

There are edge cases. If the value is missing, value() returns null and I fall through to nullopt, which gives the same error message as a malformed value. The message text is "--frame-size needs WIDTHxHEIGHT in pixels, such as 1920x1080", in the same style as the other value errors. A capital 'X' as separator is not accepted; only a lowercase 'x' works. Extra parts such as "1x2x3" fail because the size check requires exactly two. Whether ParseWhole rejects signs, blanks or overflow depends on its existing behaviour, which ParseFrame already relies on. I am not changing it.

The usage text changes in four places. The introduction now names the formats read: .m2ts and .mts transport streams, XAVC MP4 clips, MP4 clips with Exif, and JPEG stills. The --rate default now explains that an XAVC clip takes its video track's rate, which matches LearnClipTiming using FirstTrackFrameRate. Both new options get a line each, and the --frame-size line mentions the " (!)" marker behind a still's size. A closing paragraph says that a still, or an MP4 carrying Exif, is printed once with no offset regardless of --frame or --frames, and that frame and offset are null in JSON. This matches PrintBlock taking optional frame and offset values. The exit-status paragraph stays as it is.

Tests should pin down the parser. "1920x1080" should give width 1920 and height 1080. "0x1080", "1920x", "1920", "1920x1080x2", "axb" and a missing value should each fail with the stated message. --bitrate should set withBitrate and leave frameSize unset. The defaults, withBitrate false and no frameSize, should hold when neither option is given. A check that UsageText mentions both options would catch any drift between the help and the parser.